At startup the whole translation catalogue is decoded into memory for every language. Most sessions use only one, so this costs time and memory for texts that are never shown. The catalogue should still be fully checked at install, so a broken file is rejected as a whole and never partly used. A language's texts, though, should be prepared only when that language is first used.

Right now parseCatalogue builds every language's TextMap straight from the parser's events through CatalogueReader. installCatalogue keeps the result, and resolveCurrent just looks gCurrent up in that map. So startup pays to decode all seventeen languages' texts even though only the restored one is shown. I can't simply skip bad parts while reading, because the contract says any failure leaves the result empty and not ok, never partial. So I still need a full pass that checks the JSON exactly as the parser would: escapes, surrogates, UTF-8, numbers, literals, trailing commas. That pass should only record where each language's object lies. Later a reader in single-language mode can decode that stretch on first use, whether the language is made current or asked about through hasTranslation. English needs no decoding, since its keys are its texts.

The header has to say that decoding now happens on first use, on the thread that calls t. It also gains a decode(code) on CatalogueData so a language can be prepared before install, plus isLanguageDecoded for tests. Tests should cover the tricky JSON that the scanner must still accept or reject. They should also check that after init only the restored language is decoded, and that unknown codes never are.